The blue, pill-shaped primary button style is owned by the welcome screen widget. The developer project-type dialog and its tests have to include and call the welcome screen just to get a look. The shared style should sit with the application's other theme definitions, so unrelated widgets don't depend on the welcome screen.

Right now WelcomeScreenWidget declares a static primaryButtonStyleSheet(), commented as the program's one style of primary button. It returns a fixed string: background #0a84ff, white text, no border, 22px radius, 8px 28px padding, plus hover and pressed colours. DeveloperWidget's project-type dialog includes WelcomeScreenWidget.h only to call that function. So does a developer run test. That coupling is accidental. Meanwhile the Theme namespace of colour constants lives inline in the app style sheet header. I'll move Theme into its own header, have that header include it, and put primaryButtonStyleSheet() in Theme. I'll put it in Theme rather than make a new button subclass, because callers already just set a style sheet.

Here I add the Theme.h include, call Theme::primaryButtonStyleSheet() for openButton, and drop the member definition and its header declaration. DeveloperWidget and its test swap their include. The welcome screen tests compare against the Theme version. The exact-string test must still match byte for byte, including size 208, and still paint the accent blue at the sampled pixel.